In the sample catalogue, every font marked new (marketing code m5) gets the same `new_image` JSON: a generic "new" badge per language, with separate zh and eng day/night images under files/badges. The client probably shows that field as the font's new-style preview, not as a badge, so every new font shows the same picture. Each new font should point at its own day and night preview image, keyed by its font id. Both languages should share that pair.

Right now `newBadgeJson(base)` depends only on the base URL. It builds one object per language from `files/badges/new_<lang>_day.png` and `_night.png`, so every m5 row, and the partial-update rows in the generator, gets the same badge JSON. That is the cause: the value has no link to the row. What is wanted is an image per font, so the function has to take the font id. I'm renaming it to `newPreviewJson(base, fontid)` and making it build `files/previews/<fontid>_new_day.png` and `_night.png`. The previews are not language-specific, so zh and eng point at the same pair rather than two lookalike objects built by a lambda.

Callers must change too. In `build`, r.fontid is the obvious argument. In `partialRows` the rows carry the new partial ids (`kPartialNewIds`), for which no preview files are probably generated. So I pass the fontid of the sample font each partial row derives from: the first for i == 0, the last otherwise. Whatever serves or generates the preview files must make `<fontid>_new_day/night.png` exist for each m5 font. That still needs checking wherever the files/previews folder is filled. A test should confirm that an m5 row's new_image names its own fontid in both URLs, that zh and eng are the same, and that rows without m5 keep an empty string.